A channel's whole feed read can forget a deleted article because the feed no longer lists it. If that read cannot be stored, because another program holds the channel's save lock, the forget is kept for the next save. On the next load it is replayed over the stored headers. The problem comes when a later whole read lists that article again: the kept forget must not cause a deleted article to come back. The article should stay deleted, as the stored tombstone says, and the next save should succeed with no unsaved data left.

When the stored headers are whole, `CChannel::LoadHeaders` replays the unsaved journal over them and then reads the joined records into `articles_`. A kept forget of a deleted article is probably applied to the records at this point. That leaves no trace the in-memory article can act on. If the feed then lists the article again, the channel probably treats it as new and live, so a deleted article comes back. The stored record says it is deleted, and that is what should win.

My fix is to have `journal_.Replay` report which ids it replayed as forgets, through an extra output vector. After `CHeadersFile::Read` has built the articles, I call `Forget()` on each one that `articles_.FindById` still finds, skipping ids that are missing. I prefer this to changing how forgets are applied inside the record merge. It touches only the objects the feed read will see next, and it leaves the record-level completion from `heldCopy` alone. Whether `Forget()` keeps the deleted flag, so that a re-listed article is matched as deleted and not revived, still needs a check in the article code. `Replay`'s signature and its other callers need updating too.

The test has to pin down the whole sequence. First, delete c and store it. Then, while `HeldMutex` holds "CL.Save", forget a and b and confirm the save fails and leaves unsaved data. The stored record should still show only c deleted. In the next whole read, `FindOrMake` for a, b and c should give c as deleted. After forgetting all three, the save should succeed with nothing unsaved. The stored result should have a and b live, c still deleted, and only a unread.